Today a measurement cannot be corrected after it has been taken. It cannot be moved to another athlete, and its test and drop height cannot be changed. There is no record of when a jump was excluded or an exclusion taken back. A deleted measurement is gone for good. We want every such change to be recorded: who made it, at which station, when, and what the measurement was before and after. A deleted measurement should keep enough of itself to be restored. Older databases must be upgraded to store this. Until they are, stations should explain plainly which corrections are unavailable.

The schema upgrades run as an ordered list of steps, returned by steps(). Each Step has a version number and two sets of statements, one for SQLite and one for the server engine. Versions 1 to 4 add tests, excluded jumps, groups and protocols. Version 5 is kGroupNamesUnique, the case-insensitive unique index on group names. Before that index is made, numberGroupsOfOneName renumbers any clashing groups. Each step is tied to a Feature through sinceVersion. missingText gives the sentence a station shows when the database is older than the version a feature needs.

To correct measurements afterwards and restore deleted ones, the database needs a log table. I want one row per change, with a short Art saying what kind of change it was. Each row records Datum, Benutzer and Station. It keeps the measurement's Unit_ID and its athlete and number both after the change (Ref_ID, Nummer) and before it (Vorher_Ref_ID, Vorher_Nummer). It also holds the full state before and after as JSON text in Vorher and Nachher. For a deletion, Vorher carries the jumps, so a restore can rebuild the measurement from it. Wiederhergestellt marks when that happened. I leave out foreign keys on purpose, as version 1 does. The row must outlive the measurement it describes, and a move changes Ref_ID anyway. I index Ref_ID and Vorher_Ref_ID so an athlete's history can be found from both sides of a move. I use IF NOT EXISTS on the indexes only, matching the other steps. The CREATE TABLE is run exactly once by the version gate.

The main decision is where the new step goes. Appending it as version 6 would be the least churn. But I want the steps in the order the features were conceived, and I want changes listed before GroupNamesUnique in features(). So the new step kChanges takes version 5 and kGroupNamesUnique moves to 6. Its comment and the comment on numberGroupsOfOneName have to say 6 as well.

This renumbering worries me. A database already at version 5 has the group-name index, so it would count as having Changes and would never get the table. That is only harmless if version 5 with the unique index was never released to a station. I need to check that before committing. If it was released, the new step belongs at 6 instead. I also need to look at how the runner records the version it reached. If any code compares against a literal 5 for group names instead of calling sinceVersion, it has to move too.

The Feature enum in the header gains Changes between Protocols and GroupNamesUnique. sinceVersion returns kChanges.version for it. missingText gets a German sentence: changes are not recorded, and measurements can be neither reassigned, nor changed in test and drop height, nor restored. The code that actually writes log rows and performs moves and restores lives elsewhere. It must check sinceVersion(Feature::Changes) against the current version before offering those actions. The missingAt text for version 5 now comes from Changes, which happens naturally if missingAt iterates features().

Tests should cover several things. Upgrading a fresh database on both engines creates units_aenderung with both indexes and ends at version 6. A database at version 4 gets both steps in order. Groups named "U19" and "u19" are still numbered before the unique index is made. sinceVersion(Changes) is 5 and sinceVersion(GroupNamesUnique) is 6. features() and steps() are listed in ascending version order. A row can be written with Ref_ID pointing at no athlete, which shows the table has no foreign keys.